When a scenario can't be set up for a run, the `run` and check commands currently let the failure escape as an uncaught exception. The tool should instead report the problem as bad input: `run` exits the usual bad-input way, and check lists it among that scenario's faults.

Right now `runCommand` and `checkOne` call `host::ScenarioRunner::run(*scenario, options)` directly and use the result. If the runner fails while setting up a scenario, it probably throws, and nothing here catches it. The process then terminates instead of giving the clean diagnostics these commands already use elsewhere. `runCommand` reports problems through `badInput`, as it does for `RunOutput::write` faults. `checkOne` returns a vector of fault strings.

I declare `host::RunResult result` first and wrap only the runner call in a try block. I catch only `host::RunSetupError`, so genuine bugs still surface loudly instead of being hidden as user errors. `RunResult` must be default-constructible and assignable for this to compile; I need to check that. In `runCommand` the catch returns `badInput(error.what())`. In `checkOne` it returns `{error.what()}`, skipping output writing and the expect checks. The progress object is released by its own destructor on that early return. A test should pin down that a scenario which fails setup yields the bad-input exit from run and a single fault with the error text from check.